When a player starts the game with the Start button on the prepare page, the focus first jumps to the players list and then to the game's page. A screen reader therefore reads the list between the start and the game, and that gets in the way. Starting from the button should pass the focus straight to the game's page, and the game should start exactly once.

Right now TPreparePanel::StartGame calls m_table.StartGame() and then, whenever there is a list, calls m_list->SetFocus() before UpdateButtons(true) turns the Start button off. Once the game is running, its page takes the focus anyway. So a start from the button moves the focus to the list, which gets announced, and then moves it to the game. Simply dropping the call to the list isn't enough. Once the button is turned off while it still has the focus, the toolkit would look for another widget to hand it to. So I'll clear the focus from the Start button before starting, and only when the button's window really has it on that button. If the focus sits somewhere else, such as the list, I leave it where it is. After clearing, nothing holds the focus until the game's page claims it, and that is silent.

The test needs a real active window so that focus events actually fire. It gives the button the focus, records every focusChanged, and presses Space on the button. Then it checks that the button is off and that the only change recorded is to nullptr. After the service settles, alice must have sent "starttgame" exactly once.